Several tests each spell out by hand how text is dropped onto a box, building the same drag-enter and drop events over and over. One test even keeps its own lambda for this. The step should live in one place, so every test drops text the same way and a later fix lands once.

Right now this test builds a QMimeData holding the text for the dropped case. It sends a QDragEnterEvent and then a QDropEvent at the centre of the edit's rect. Another test file repeats the same block word for word. The user window test keeps a local dropText lambda with a small variation: it takes the centre as a QPointF and converts it back for the enter event. The copies can drift apart, and the tests mean to copy one thing, a drag from another program ending in the middle of a box.

I'll move this into a shared inline helper in the window-driving support header, next to typeText. It takes a QWidget pointer so it works for any box, not only QLineEdit. The header then needs the QCoreApplication, QDropEvent and QMimeData includes. This file and the others include the header and drop their own QDropEvent and QMimeData includes. The lambda goes, and the free function replaces it. The tests keep asserting what they did, that dropped text is filtered like pasted text. No new test is needed.